The document window reads the goods number out of a "智能输入" picker reply using its own private helper. Other screens that use the same picker probably need the same reading. That rule should live in one shared place, so every screen treats a cancelled or empty pick the same way and the rule does not drift between copies.

Right now an anonymous-namespace helper, chosen_goods, takes the part of the reply before the first '|'. It returns an empty string when that part is empty, is "0", or starts with '-'. Otherwise it returns the part as the goods number. Both enter_goods_by_name and enter_goods_by_barcode call it and treat an empty result as "nothing chosen". By name, that shows the "系统中没有此商品资料信息" message and clears 名称. By barcode, it puts focus back on 条码输入框. The rule describes the picker's reply format, not this window, so it belongs with the other shared helpers in common. I'm moving it there as common::smart_input_goods rather than leaving a copy here for other callers to duplicate.

The behaviour must not change. A reply with no '|' still means the whole string is checked. "0" and any leading '-' still mean no choice. A number such as "-5" also counts as no choice. I still need to look for other places that parse picker replies by hand and switch them over too. A unit test on the shared function should cover: an empty reply, "0", "0|x", "-1|x", "123|name", and a bare "123".